The test code still uses the old, opaque names for the application state and the main view. The model is `Qlmod`, its header is `core/qlmod.h`, and the fake main view's list of shown sound-file texts is `label6`. Other windows carry similar names, such as `QlRecord` and `EditList`, with members like `span_list_wo` and `Label5`. None of these say what the thing holds or does, so the tests are hard to read and to extend. Every name should describe its role, and the playback tests, which check what the user is shown, should keep their behaviour exactly as it is.

The playback tests build a `Qlmod m` from `core/qlmod.h`. They check `view.label6`, the fake main view's list of texts it has been told to show, such as "File # 01001". The `decipher_to_wav` hook takes a `Qlmod&`. None of these names tells a reader that the first is the whole application state and the second is the list of sound-file captions. The same names run through the review window tests and the record window tests, and through the record window itself, with fields like `span_list_w`, `eng_list_wo`, `filenum_lbl` and `Label2`. I'm giving them descriptive names everywhere at once.

The state type becomes `AppState`, in a header named after it. The fake view's `label6` becomes `sound_file_texts`. The windows become `RecordEditWindow` and `ListEditorWindow`, with member names like `recorded_words_view`, `word_box` and `sound_number_label`. In this file that means swapping the include, the fixture member and the `RandomBetween` test's local, the lambda parameter type, and the two `label6` assertions. I'm renaming rather than adding aliases that point from the old names to the new ones. Aliases would leave two vocabularies alive, and the point is that readers meet only one.

The Qt object names passed to `label(...)`, such as "Label5", "Label6" and "current_list", stay as they are for now. Tests elsewhere may look widgets up by object name, the way the review window tests use `child<QLabel>(w, "foreign_word")`. Changing those strings would be a separate, behaviour-visible step, so I'm keeping this rename purely at the C++ identifier level. I still need to check every other test and production file that includes the old header or touches `label6`, because the build breaks at any file I miss.

No assertion changes meaning. The playback tests should still show that a suppressed sound plays nothing and waits nothing, and that both lookups are still recorded in `sound_file_texts`. A missing file should still be counted in `missing_sound_count`. An empty sound name should add no wait and no text. The first of these checks the list holds exactly the two file captions, and the last checks it still has three entries. If the whole suite passes unchanged apart from the names, the rename is confirmed.